Spell Check All currently has no way to tell in advance whether a module's text holds anything the check would stop at. So every module gets opened in the editor just to be scanned, even when nothing in it is misspelled or due for a "Change All" replacement. That is slow and visually noisy across a whole project. I want a way to ask the spelling engine whether a check of a whole text would stop at any word, given the ignore, change and personal lists as they stand. It must ask, change and count nothing, and it must read exactly as the real check does. Then Spell Check All can open only the modules that need attention.

Today RunScan does two things in one loop. It reads the text: it skips a tag that the previous word's ending character opened, up to its ">", then collects a run of IsSpellWordChar characters. It also decides what to do with each word of two or more characters. A word that is digits and dashes only, or in ignoreAll_, is passed over. One in changeAll_ is replaced. One missing from the dictionary and from the user list when userNamed is set leads to the question dialog. That decision is written inline with the side effects: examined_, record_, Replace, Ask. Nothing can reuse it.

What I need is a read-only pre-check, WouldStop, that gives true exactly when CheckControl over the whole text from its start would stop, either to ask or to change by Change All. The risk is drift. If the pre-check reads words or judges them even slightly differently from the scan, Spell Check All would skip a module that needs work, or open one that doesn't. So instead of writing a second, parallel scanner, I pull the two shared pieces out. ReadRun is a template over an accessor, so the scan can pass its own s.At and the pre-check a bounds-checked lambda over a string_view that returns '\0' outside the text. Judge returns a Verdict of Skip, Change, Known or Unknown, and it is const. RunScan then branches on the verdict. It bumps examined_ and records the word only when the verdict is not Skip, which keeps the present counting. For Change it looks the replacement up again in changeAll_, where Judge has just found it.

ReadRun takes pos, c and wordStart by reference, because the loop carries c across iterations as "the character that ended the previous word". The "<>" case has to behave as it does now: the position is tested before each step, so the skip stops on its own ">". The pre-check copies the loop's outer shape: after each run it increments pos and sets wordStart to it. userNamed is computed the way the engine decides it, a user list present and a non-empty user name. That condition still needs a check against how the scan sets it in CheckControl. Without a dictionary, WouldStop says false.

The editor holds UTF-16, and the scan reads SpellBytesOf bytes. A u16string_view overload is needed, and so the byte table, which today lives with the Qt editor code, moves to the spell target code. There it sits behind SpellByteOf and a SpellBytesOf(u16string_view, std::string&) that any caller can use. The QString version becomes a thin wrapper over it. The overload converts into a scratch_ member so that repeated calls over a project reuse the memory. That makes this overload non-const, while the string_view one stays const.

Edge cases include an empty text, which gives false. A tag like "<hlelo>" is skipped even when hlelo is in Change All. A single-letter word is never judged. Breaks (U+2028, U+2029, the frame marks) read as LF and end a word. Surrogates and characters outside the code page read as '?'.

Tests should pin the agreement down directly. In the existing table test, WouldStop on whole-text rows must equal "something was asked". A follow-up test should run a check with Ignore All, Add and Change All answers. Then the ignored and added words no longer stop the pre-check, while the Change All word still does, and ResetLists brings back the ignored word. The added word stays known, since it is in the user list. A UTF-16 test should cover accented letters, breaks, a CJK character, a surrogate pair, a tag between breaks, and an upper-case accented letter, which is not a word character.